The test for a comment line full of characters code page 1250 cannot hold times its save against a wall-clock limit. That makes it flaky on slow or loaded machines. The timing belongs in the benchmark, which should also show how the question's cost compares with a plain conversion of the same text.

Right now the test ALineOfManyCharactersTheFileCannotHoldIsAskedAboutAtOnce reads std::chrono::steady_clock before Save(path). It then asserts that the elapsed time is under ten seconds. The point is to catch a return of the slow search, which took almost a minute, while the fixed code takes about 0.2 s under the sanitizers. A wall-clock bound in a unit test depends on the machine, the sanitizer overhead and the load, so it can fail for reasons unrelated to the code. It also catches only a huge regression. The benchmark BM_SaveQuestionOfDistinctCharacters already measures this path with complexity fitting. Performance regressions belong there.

So I drop the timing assertion and the chrono include. The test keeps its behavioural checks: the exact question text, the No answer, Save returning false, and the file still matching kGolden. The comment now points to the benchmark file. In the benchmark I pull the distinct-character generator into a helper. I also add a plain Utf8ToCp1250 conversion of the same text as an O(N) baseline, so the question's cost can be judged relative to it.